Rendering a script to a WAV file writes a header with no record of speaker positions, so a 5.1 or 7.1 render looks like an anonymous multichannel file to SoX and measurement tools. Surround renders should carry their speaker layout in the file, and users should be able to choose that layout when rendering.

Today the header struct WaveLayout holds only the channel count, rate, bits per sample and a float flag. From those the writer produces either a plain 16-byte PCM 'fmt ' chunk or an 18-byte float chunk with its 'fact' chunk. Nothing in it can say which speaker each channel feeds. I am adding a channelMask field that defaults to 0. Zero keeps today's plain and float headers byte for byte, and any other value selects WAVE_FORMAT_EXTENSIBLE. That way existing callers and stereo output stay unchanged, and I avoid a separate extensible flag that could disagree with the mask. The header comment should also name the extensible form.

Downstream, the 'fmt ' size grows to 40 for the extensible form. The bytes before the data must count that size plus the 'fact' chunk when the samples are floats, or RF64 and the pipe lengths go wrong. The sub-format GUID carries the plain format tag. AudioFileWriter and the render command pass the mask through, and only for surround layouts. Tests should pin the exact header bytes for a masked float and a masked PCM header, and check that a mask of 0 produces the old bytes.